Every settings page currently depends on the single app-wide SettingsCenterActions object, even though each page uses only a few of its actions. The recognition page should depend only on recognition actions, and the overlay pages only on overlay actions. Then pages can be built and tested without the whole app-level action set.

Today the SettingsPage base class takes both a SettingsStore and a SettingsCenterActions in its constructor. It keeps both and hands the actions to subclasses through a protected actions() accessor. So the recognition page and the two overlay pages call this->actions().something() on one broad interface defined in the app layer. The base never uses the actions itself. It only stores them and exposes them.

I'll remove the actions from the base entirely. Its constructor becomes explicit and takes only the store and parent. Each concrete page then takes the narrow interface it needs (RecognitionSettingsActions from capture, OverlaySettingsActions from overlay) and keeps its own reference. I could make the base a template or keep a generic pointer, but the base has no use for the actions, so neither is worth it. Every call site that builds these pages must now pass the matching narrow object. SettingsCenterActions probably has to implement or supply these interfaces, and that still needs a look. Tests should build each page against a fake narrow interface and check that each control's edit both stores the value and calls the matching action.